Reverting a layout from its file today throws away the open layout before the file has been read. If the file is gone, damaged, or not a layout, the user loses unsaved changes and undo history. Revert should keep the layout intact unless the read succeeds. It should also let the host close what displays the layout just before the layout is replaced.

In the engine interface, RevertLayout takes no arguments, and the engine's open path closes the current layout before reading. A revert whose read fails therefore leaves nothing open. The test engine mimics this by clearing layoutOpen whenever revertResult is positive. The fix belongs in the engine: read into a fresh layout first and swap it in only on success. Because the host still has to tear down views showing the old layout, and only when a replacement will actually happen, I am giving the virtual RevertLayout a std::function parameter. It runs after the read succeeds and before the old layout is freed. An empty function falls back to the plain call, and a non-empty one is wrapped as a C callback with a context pointer.

The header comment needs to state both guarantees: the hook runs only after a successful read, and an unreadable file leaves the layout as it was. The test engine must match this. It should call the hook only when the result is not an error and stop marking the layout closed. A test should cover a missing file, a folder, a FIFO and damaged XML. It should check that the hook never fires, that changes and undo count survive, and that the failure is recorded. It should also check that a read that succeeds, even of a newer version's file, calls the hook while the old layout is still open. Callers of the old zero-argument form probably need updating.